The hidden-extension flag can only be set or cleared by path today. When a caller already has a file open, for example while writing it out, it has to go back to the path, which may not point to the same file anymore. We want to set or clear the flag through an open file descriptor as well. It should report errors exactly as the path-based call does, with the path still naming the file in any error.

Right now `setHasHiddenExtensionAtURL` resolves the URL to a path with `existingItemPath`. It then calls `lsetxattr` with "1" or `lremovexattr` on `kHiddenExtensionAttribute`. It treats a non-zero status as success when errno is ENODATA, because clearing a flag that isn't there is fine. It also treats it as success when `attributesUnsupported` says the volume has no attributes (ENOTSUP or EPERM). Anything else becomes `makeFileErrorFromErrno(errno, path)`. A descriptor-based variant needs exactly the same tolerance rules, just with `fsetxattr`/`fremovexattr`.

Copying that condition into a second function invites the two to drift apart. So I'll pull the status-and-errno interpretation into a small helper. It takes the call's return status plus the path for error text, and both setters pass their syscall result straight into it. The syscall is an argument expression, so it runs before the helper reads errno, and nothing in between resets it. The path stays a `std::string_view` because the descriptor version has no path of its own. The caller supplies one only so errors name the file. The path-based function keeps its behaviour; only its body shrinks.

Callers that write files with an open descriptor probably need updating to use the new function, and they still need a look. Tests should check four things for the descriptor version: setting then reading back shows the flag, clearing an unset flag succeeds, unsupported filesystems don't fail, and a real error (say, a bad descriptor) returns an error carrying the given path.